Case-insensitive equality checks are slow. Every call goes through the full folded comparison, even though almost all the names compared are plain ASCII. This cost adds up wherever names are matched without regard to case. Make the common ASCII case fast, with results unchanged.

Today equalsIgnoreCase is an inline wrapper in the header that returns compareIgnoreCase(a, b) == 0. That means it always takes the general path through compareFolded, which does Unicode case folding, even when both strings are pure ASCII. For ASCII text, equality ignoring case is simply a length check followed by a byte-by-byte comparison, with 'A'–'Z' mapped to lowercase. So I move the definition into the source file next to compareIgnoreCase. It first checks that no byte in either string is 0x80 or above, then runs that loop. Any non-ASCII input still falls back to compareIgnoreCase(a, b) == 0, so those results cannot change. The header keeps only the declaration, with a comment saying what it is equivalent to.

The length check is valid only because both sides are ASCII. Folding non-ASCII text can change its length, so the check must stay inside the ASCII branch. A test should confirm that equalsIgnoreCase agrees with compareIgnoreCase(...) == 0 for several kinds of input:
- mixed-case ASCII
- strings of different lengths
- the characters right around 'A', 'Z', '@' and '['
- empty strings
- one ASCII string paired with one non-ASCII string whose folded forms match